Drawing one recorded primitive offers only two choices today: the "fast" loops, whose width follows a process-wide setting, or the plain reference loops. Tests and benchmarks cannot aim a single primitive at one chosen path, such as plain, scalar, SSE2 or AVX2, and compare the paths side by side. Callers should be able to name exactly which path's kernels rasterise a shape. The reference plain loops must stay, so every other path can be checked bit for bit against them and benchmarked per path.

Right now RasterShape takes an ERasterLoops flag that defaults to kFast. CRasterVisit turns it into a bool `plain`, and for each kind but the pixel it picks either the Plain function or the fast one: RasterGlowDisk, RasterFourPointStar, RasterHaloRing, RasterSprite or RasterPolygon. The fast functions probably send their lane width through the global active path, so kFast means "whatever is active". A test cannot ask for the SSE2 kernels while AVX2 is active without calling ForceVectorPath, and even then it only reaches two rows: fast and plain.

I plan to replace the flag with a const CLaneKernels&, which is one row of the kernel table. The visitor then calls kernels.glowDisk, kernels.star, kernels.ring, kernels.sprite and kernels.polygon. Pixels keep going through PlotPixel as before. The kernel entries probably take the paint by mutable reference, since the hue shift can change it per pixel. So each call gets its own copy of the paint, and one shape never leaks a changed paint into the next. The old fast functions took CPaint by value for the same reason. I am dropping the default argument on purpose: every caller now has to say which path it means, for example ActiveKernels() for a normal render or KernelsOf(path) in tests. The Plain declarations stay as the reference row, and the fast declarations leave the headers. ERasterLoops goes too, so its cstdint include is no longer needed and a forward declaration of CLaneKernels is enough.

All callers of RasterShape need a look, including the render path, tests and benchmarks. KernelsOf returns null where the processor lacks a path, and the benchmarks skip in that case. Tests should pin down that every path the processor runs, rasterising each shape kind, produces pixels identical to the kReference row.